When a batch operation (Amplitude, Insert Silence, Rename & Copy) fails on a file, the report gives only "Unable to Open/Read/Write <name>!" for the cell. It does not say which file on disk was involved or why it failed. Users can't tell a missing file from a read-only folder or an oversized source. Each failure should name the path and, when it can be told, the reason, and failures should be easy to tell apart in the report.

Today each failure is built with FormatWithName and holds only the cell's name. The report joins these one per line. The underlying cause is thrown away. FileProblem can already say why a path can't be read or written. FileDetail pairs it with the path, but it always computes the problem itself, so it doesn't fit messages like "It is larger than 4 GB." or a copy that would replace another source. I'll factor the path-then-problem layout out of FileDetail into a helper, PathAndProblem, that takes the problem as given. Beside FormatWithName I'll declare FileFailure, which formats with the name and then adds path and problem on their own lines. Callers pass whatever reason fits: FileProblem for the path read or written, or a specific sentence.

The failures now run to several lines, so FailureText should put a blank line between them rather than just a newline, and the header comment should say so. When the problem is empty, only the path should follow the message. Tests should check that layout, the empty-problem case, the blank-line join in FailureText, and that a Rename & Copy onto another source names the target path.